When the batch converter hits a song whose path has non-ASCII characters, such as a folder named 曲, the failure message in the summary and in the log comes out garbled. Names typed on a UTF-8 system should stay readable in every message the batch run reports, both per song and for switch errors.

Right now convert_song runs run_orvo with a Console whose three streams are a MemoryStream, so orvo writes its messages as CP932. Afterwards I turn the captured bytes, or ProcessExit::message, back into UTF-8 with cp932_to_utf8. A path that starts out as UTF-8 is therefore read as CP932 on its way out and mangled on the return trip. Running the conversion again or special-casing ASCII won't fix that. The messages need to be produced in UTF-8 from the start, as they would be on a UTF-8 terminal. The Console takes two more flags that mark it as UTF-8, and ProcessExit provides message_utf8, so I use those and drop the conversion and the cp932.h include.

The switch checker in the command-line parsing has the same problem. It needs a UTF-8 console, s->err.utf8 set, and the captured text stored as message_utf8, which parse_command_line then reads. A test should cover a bad file under 曲/壊.zmd. Both the summary line and the log header should keep the name exactly as it was typed.